The import benchmark has its own private copies of two helpers. One is a prompt handler that answers every dialog silently. The other is a routine that copies the delivered database into a temporary directory and makes the copy writable by its owner. Other benchmarks probably need exactly the same two things, and keeping a hand-written copy in each benchmark invites drift. I want this benchmark to use one shared version of those helpers, with no change in what it measures or how it sets up its databases.

Right now main builds its three databases (catalogue, import, floor) through a file-local freshDatabase. It copies OSTRAPEL_DELIVERED_DB into the QTemporaryDir under the given name and sets ReadOwner | WriteOwner on the copy so SQLite can write to it. The run hands a QuietPrompts to the program. It returns Ok for every message, nullopt for the connection-string edit, and empty results for both file dialogs. Both helpers live in an anonymous namespace in this file. Nothing about them is specific to the import benchmark, and a second benchmark would probably paste them again.

I'll move them into a small shared support header under a bench namespace. There, QuietPrompts keeps its name and the copier becomes CopyDatabase. This file then includes BenchSupport.h and drops its anonymous namespace. The three open calls use bench::CopyDatabase with the same file names as before, and the prompts object becomes a bench::QuietPrompts. I could make the helper a base class or a fixture that owns the temporary dir. But the benchmark drives its own timing and its own connections, so two free-standing pieces are the least intrusive option. The QTemporaryDir stays owned by main and is passed by const reference, as it is now.

The shared version has to behave the same way. It should take its source from the same delivered-database macro. It must still set owner read and write permissions, because the delivered file may be read-only and the copy would inherit that. The prompt answers must stay identical, so the import run doesn't stop on a dialog or take a different branch. The build has to make the header's directory and the OSTRAPEL_DELIVERED_DB definition visible to every benchmark target that includes it. That still needs a look at the build files. Some Qt includes here, such as QFile, may now only be needed by the header. I'll check them rather than assume.

There is no new behaviour to test. The check is that the benchmark still builds, produces the same row counts and clean-up results, and that each of the three database copies is writable. The tokenizer change to merge single- and double-quoted scanning is separate from this one. It doesn't touch the benchmark.